When a full-text add bumps the hit count of an existing word, it rewrites the whole word record. A crash in the middle of that write can leave a torn record unless the guard file saves it. The wanted outcome is a record-level write whose result is always either the old count or the new one after a kill, while staying cheap enough to run for every word occurrence.

Today WriteRecord writes the whole record buffer and leans on the record guard (recordguard.h) for crash repair. For a hit-count bump only a few bytes change. In the stored, scrambled form, though, more bytes can differ than in the plain form. So I compare the scrambled old and new records and find the first and last differing bytes. If that span does not cross a page of the file, one WriteBlock of just those bytes either lands whole or not at all, and no guard is needed. If it does cross a page, I fall back to the guarded WriteRecordAt. If nothing differs I return 0 and write nothing.

The caller has to pass the old contents. Index keys are left to the caller, so this suits only fields that no key reads. I clear namedSlots and then store the record in the cache or forget it there, depending on the result. The full-text add probably needs to pick between this and the keyed path when an index reads the hit count. Tests should cover plain, scrambled and hit-count-indexed word tables against a model. They should also include a crash test that kills the process before each change and checks that every count is old or new and that the indexes agree with the records.